The parser's word-wide fast path for the usual server line is currently visible outside the parser only so that one test can call it directly. It should become a private detail of the parser, checked only through what ParseEvent returns. Separately, the test helper that guards against reads past a line's NUL depends on POSIX page mapping, keeps static buffers between calls, aborts if mapping fails, and protects nothing on Windows. The over-read check should work the same way on every platform and stay simple, with the sanitiser builds catching any read past the line.

Today `Parsed` hands ParseEvent a copy from `AtMemoryEnd`. On POSIX that helper maps `2 * kRoom` bytes (kRoom is 1 << 16), makes the upper half PROT_NONE, and copies the line so that its NUL is the last readable byte. It calls `std::abort` if the mapping or mprotect fails. On Windows, or when a line is `kRoom` bytes or longer, it falls back to a static std::string, which gives no guard at all. The returned pointer aims into static storage that the next call overwrites. It is a lot of platform-specific code that protects only some builds.

I'd rather copy the line into a heap block of exactly `strlen(line) + 1` bytes, held by a unique_ptr, and pass that to ParseEvent. Any read past the NUL then lands outside the allocation, and the sanitisers report it on every platform. The cost is that a plain build no longer faults on such a read. I accept that, because the sanitiser builds are where this check is meant to run. Keeping the mmap path would mean keeping the abort and the Windows hole. An empty line still works: it gives a one-byte block.

ScanUsual is the other half. ParseEvent already calls ParseLine with `strlen(line) + 1` readable bytes, so the fast path is bounded by what it is told it may read. I'll move the anonymous namespace's close to after ScanUsual and carry its description into a fuller comment there. I'll also drop its outside declaration, which probably lives in a header that still needs a check. The test that calls ScanUsual directly has to go. What remains to pin down is that `Parsed` matches the expected fields for every row of the scanf-agreement table under a sanitiser. That table probably includes usual lines that take the fast path.